Programs that drive the headless display module each look up its driver table on their own. vyn-replay does its own version comparison, and the render benchmark dlopens the module and calls rth_get_api without checking either the module's interface version or the table's version. Getting the driver table should go through one place that refuses mismatched modules the same way the loader does.

Today vyn-replay has a local headlessDriver that calls Loader::module("gfxrt"), does a dlsym for rth_get_api, and compares api->version to RTH_API_VERSION at the call site. The benchmark dlopens the headless libgfxrt.so itself and fetches rth_get_api through its fn helper before stopping. The loader's openModule already applies the interface-version refusal, but the benchmark's own dlopen never passes through it. So a module of another version could have primitives run against it. I'll add Loader::headlessDriver(name), which opens through openModule, and Loader::headlessDriverOf(handle) for a handle the caller opened. The second one runs refusalOf and throws on a mismatch. A shared driverIn helper returns nullptr when rth_get_api is missing (the real module has none), when it returns null, or when the table's version differs.

Returning nullptr rather than throwing for "not headless" keeps the existing "cannot be driven" and "not built" paths in the callers. A null handle must give nullptr, because the benchmark's dlopen may fail. The loader header now includes gfxrt_headless.h for rth_api. Callers drop their own dlsym code, and vyn-replay loses its dlfcn include. The ModuleVersion test should assert that both new entry points produce the same refusal message and write nothing to stderr.